Several screen-layout tests, including the dialog test's expected-rows list, are not laid out the way the project's code formatter would write them. Re-running the formatter therefore rewrites these files and creates noise. The tests should already be formatter-clean, with their assertions unchanged.

DrawsAGreyFramedFormWithItsControls builds `expected` as a braced list of screen rows, one string per source line. That reads like a picture of the dialog, but the formatter's output for this initializer packs several strings onto each line, up to the column limit. So every format run touches the file. The same mismatch probably exists in the other layout tests: the file-dialog and search tests have the same kind of row lists, and the file-dialog test also has a lambda body that the formatter indents differently. I am going to accept the formatter's layout instead of fencing these blocks off with format-off comments or changing the shared style configuration. Either of those would be a wider decision than this cleanup warrants.

The risk is purely textual. Each row string must stay byte-identical, including the box-drawing characters and the padding spaces, and the order and count must not change. A dropped or merged string would make the `Rows(0, 1, 30, 10)` comparison fail. There is no behaviour change, so no new test is needed. The existing assertions should pass exactly as before, and a format check on these files should then report nothing.